When a formula in a channel sheet's calculation fails, the component and combined result fields keep showing their old text and look just like current results. Nothing tells the user that these values belong to an earlier calculation. The same holds for the published names that later sheets read. The combined result should also count as out of date when it is computed from an earlier sheet's stale value. That way a printed or displayed result can't pass for one from this calculation.

Right now Run only calls componentFormula_.Calculate. If a formula fails, the chain stops and nothing after it is shown or written, but the fields and named values keep their old text with no marker. To fix this, Run will first mark both names and both result fields stale. A Write on the name, or a SetText on the field, makes each one current again, so only what the calculation actually wrote comes out current. I prefer this to tracking which step failed, because that would mean threading failure information through the formula evaluator. The staleness then follows the existing write path instead.

One case needs more care. The combined step can succeed from a published value that is itself stale. So after the calculation I check the names registered through CombinedReadsResult, and if any is stale I re-mark the combined name and field stale. I still need to look at where that registration is wired up for each channel. Tests should cover four cases. A full success leaves everything current. A component failure leaves both results stale. A combined failure leaves only the combined result stale. A stale read makes the combined result stale even though its formula succeeded.